The command-line tool passes model formulas to the module even when the module would misread them or fail badly. A blank inside a name silently turns "A1 0" into A10. A lower-case or unknown function, a stray character after a complete formula, a reference to the module's internal constants C1.., a parameter label used as a name, or Tt(...) for a species the model lacks all get through. Deeply nested parentheses once crashed check after 77 s and 4.4 GB. Check and fit should refuse each of these with one clear line that gives the position, and write no output.

Today check and fit hand the model and plot formulas to the module and rely on its Status to reject what it cannot use. The existing test ModuleErrorsAreNamed shows this path. It feeds A2*Sqrt(F1)/D1, and the message names "the formula of output 'delta'" together with the module's Status. The trouble is that the module's reading is not a syntax checker. It ignores blanks, so "A3*A1 0" becomes A10 with no complaint. Some faults only show at solve time, and a formula of tens of thousands of nested parentheses exhausts memory before any Status comes back.

I want the tool to read each formula by the module's own rules before the module sees it. Blanks do not separate tokens. Function names must be spelt in full and in the module's case. Nothing may be left over after a complete formula. C-names belong to the module and are refused. A1.. are the names, while labels such as 'K' are not. The numbers inside list functions like Tt(...) must fall within the model's declared species.

I could instead strip blanks, or map lower-case function names onto the right ones. That would quietly change what the user wrote and would still let the module misread other things. Refusing with a suggestion is clearer: "did you mean 'Ln'", "'Srt'", "'Log10'", "'Exp'", or "'D1'" for D1x. Each message also quotes the text and gives the character position, so the user can find the fault.

Size must be checked before any reading. I need a cap on formula length, 4096, and one on nesting depth, 64. Otherwise the 56000-paren case still costs minutes and gigabytes. The length message reports the actual count, 112047. The depth limit applies to plot formulas as well as model formulas.

The edge cases should each get a fixed expectation. A trailing operator reports that the formula ends where a number, a name or '(' should follow. A trailing ')' is still reported as unbalanced parentheses, not as something left over. A tab is printed as '\x09' so the single error line stays readable. The euro sign is a multi-byte character, so the position it reports has to count the same way as the others. It should sit at 26, just past the 25 characters of the formula. A negative solve_tolerance in [settings] belongs in the same refusal table as the formula checks.

Sqrt is now caught by the tool itself, so ModuleErrorsAreNamed needs a formula that passes the tool's reading but that the module still refuses. Log10 around a free variable fits, because the module cannot differentiate it. The module then names the model text, «F1 + F2 + A1*F1*F2 - D1*Ln(F1) - D2*Log10(F2)», rather than an output formula. The test must still see "Status" and exactly one line, from both check and fit. On the host side, a datum or observation that is not a number is now refused by point rather than leaving the point unsolved or flowing through, except in the datum that a species-datum point searches, which the search overwrites. Those tests change alongside this one.

In BadInputsGiveOneLineAndLeaveNoOutput, each new row should pin down one line of error text, the exact substring with its position where the message gives one, and that no results are written. That way any drift in the tool's reading rules or positions fails loudly.